The box blur behind the animated glow runs on the main thread for every frame, and it costs more time per frame than it should. Each pixel read and write goes through a per-line image accessor, and each channel of each output pixel needs its own integer division. The animation can stutter and the UI feels less responsive while the glow is showing. I want the blur to be noticeably cheaper per frame while producing exactly the same pixels as today, for every radius and image size. It should also do nothing, rather than misbehave, when it is given an empty image.

Today `boxBlur` runs a horizontal pass and then a vertical pass over premultiplied ARGB. For each line it copies the pixels into a scratch vector and keeps running sums for four channels. It writes each result back as `qRgba(sums[1] / window, …)`. Every read and write goes through the `pixel` lambda, which calls `image.scanLine(l)` or `image.scanLine(i)` on each access. The non-const `scanLine` checks for a shared copy on every call, so the inner loops pay that check once per pixel, twice over, in both passes. On top of that there are four integer divisions per output pixel. Because this runs every frame of the glow, both costs add up.

I will call `image.bits()` once and walk the buffer directly. The row stride is `bytesPerLine()` divided by `sizeof(QRgb)`, so any row padding is respected. A horizontal line starts at `pixels + l * rowStep` with step 1. A vertical line starts at `pixels + l` with step `rowStep`. The copy-in and write-back loops then become plain strided indexing. Writing through `bits()` still detaches a shared image, but only once rather than per pixel. A null image gives a null `bits()`, so the early return now also covers `image.isNull()`.

For the divisions I will multiply by a precomputed reciprocal, `(2^32 / window) + 1`, and shift right by 32. The `add` helper skips out-of-range indices, so each sum holds at most `window` channel values of at most 255. The product stays exact as long as sum × window is below 2^32, which holds for any window under 4096. I gate on that: `exactByMultiply` uses the multiply below the limit and falls back to `sum / window` at or above it. That keeps the output identical to the current code rather than merely close. I prefer this to a per-radius lookup table or a change of blur algorithm, because it keeps the structure and the results unchanged.

A test should compare the new output byte for byte against a straightforward division-based reference. It should cover several radii, including one whose window sits just below 4096 and one at or above it. It should use a non-square image and pixels at the edges, and include an image whose `bytesPerLine` is larger than width × 4 if one can be made. It should also check that a null image and a radius below 1 leave the image untouched.